When the engine or its GL test suite starts right after another X client has disconnected, or while the X server is busy, GLUT's first connection attempt can be refused, and freeglut then ends the whole process. Swapping buffers when no GLUT window exists also ends the process. Startup should ride out a briefly unavailable display server, and a swap with no window should simply do nothing.

Today InitWindowSystem calls glutInit directly. If the X server turns the connection away, freeglut treats that as fatal and exits. That happens in two cases. A loaded server sometimes refuses clients. A server whose last client just left resets and refuses connections for a moment. Retrying inside GLUT is not possible. So before glutInit I open my own Xlib connection, retrying up to 20 times with 250 ms between tries, and keep it open across glutInit so the server has a live client and does not reset underneath GLUT. If I closed my probe connection before calling glutInit, that close could itself trigger the reset. I wrap this in an RAII holder, DisplayServerHold, which has a destructor and no copying. When DISPLAY is unset or empty it gives up at once rather than waiting. The test fixture's OpenWindow needs the same guard around its glutInit. Reached() lets callers ask whether the connection was made.

SwapWindowBuffers currently calls glutSwapBuffers unconditionally, and freeglut exits when there is no current window. I guard the call on GLUT_INIT_STATE and on glutGetWindow() > 0. A test should cover two things: calling swap with no window returns normally, and startup succeeds when the first connection attempts are refused.